A profile today describes one Modbus slave: the serial settings carry the slave id, and every script binding belongs to that slave. The main window is gaining several slaves and a broadcast switch, so a profile has to save and load the extra slave ids, the broadcast choice, and which slave each binding belongs to. Profiles that use only one slave must keep exactly the keys they have now. Keys must not go stale when a setting is reset to its default. Hand-edited or damaged id lists must load as something sensible rather than fail.

Right now ReadProfile fills TProfileContent with the serial values and a list of binding records. A record has a name, register type, address and three params, but nothing that says which slave it belongs to. MakeBindings turns records into TScriptBinding values with MakeBinding. ProfileEntries writes the serial keys, "Count" and one section per binding. The only conditional key is "Device", which is written when a DeviceKey flag is set or the device is not empty. There is no place for the additional slaves, the broadcast switch, or a per-binding slave id.

I will store the extra ids as one comma-separated "MoreIds" string in SerialSettings, plus a "Broadcast" integer there. Each Script section gets an optional "MBid". The id list is the part that needs care when read, because it is text a person may edit. I'll parse it by hand: split on commas, trim spaces and tabs, and accept only plain decimal of at most three digits in the range 1..255. Anything else is skipped, not an error. A 256-entry seen array drops repeats and yields ascending order for free. The first slave's id is excluded, clamped to 1..255 because that is what the id control holds. FormatSlaveIds writes the list back joined with commas. Because the parsed list is already canonical, a save followed by a load gives back the same TProfileSlaves.

Writing is the subtle part. I don't want to add keys to a profile that has one slave and no bindings moved. I also don't want a key left over from an earlier save to say something false. Just omitting defaults isn't enough, because saving rewrites the existing file in place. If a section used to hold "MBid=5" and the binding is now on the first slave, leaving the key out would let the old value survive. So ProfileEntries gets a second overload that takes the slaves and the existing document. Each optional key is written when it carries a non-default value, or when Existing already has it. In the second case an emptied list is written as empty and Broadcast as "0". I'll handle "Device" the same way: if a "Device" key is already present, it is updated, even to empty. The old bool overload then becomes a wrapper that builds a document containing "Device" when DeviceKey is set, so current callers behave as before.

For bindings, a record's MBid is read only when the key is present, using Document.Value and ParseIniInteger. That keeps "absent" distinct from any number. MakeBindings copies it into the binding's SlaveId. On write, an unset SlaveId means Serial.MBid. The key is emitted only when the slave differs from Serial.MBid or the section already has "MBid". A reloaded binding with no key therefore resolves to the same slave. The comparison has to be between resolved ids, not raw optionals, because a binding may name the first slave explicitly.

Edge cases I need to handle. An empty "MoreIds" string: the loop runs once over an empty token, and that token is rejected. Trailing commas behave the same way. A token like "007" is accepted as 7, and "0" or "256" are rejected. Signs and hex are rejected. A stored first-slave id outside 1..255 still clamps, so Except stays sane. I still need to check how the main form and the register source consume SlaveId and Slaves; that code probably resolves a binding's slave through a helper of its own.

The fuzz harness should pin down several properties. After loading, MoreIds has at most 254 entries, is sorted, contains only ids in 1..255, and never contains the first slave's id. Saving into both a fresh document and the loaded one, then reloading, should reproduce the same Slaves. Every binding should resolve to the same slave, whether it names the slave or leaves it to default. Unit tests should also cover that a one-slave profile's key set is unchanged, and that clearing MoreIds, Broadcast or a binding's MBid overwrites the stale key rather than leaving it behind.